The class-limit dialog of the region map has two faults. First, the class colour boxes are drawn at fixed character-row positions, so they can drift off the rows of the limit fields they belong to. Second, computed limits appear with every decimal they carry (24025.17 for a variable the legend writes as 24025.2), so the dialog and the legend disagree. Each colour should sit beside its own field. Computed limits should read as the legend writes them, but a field the user leaves alone must still keep its exact value. Limits the user typed should keep showing every decimal.

Today the constructor formats every field with `LimitDecimals(bound, record->classes.decimals)`, which shows each limit with all the decimals it has. That guarantees OK changes nothing the user did not retype, but a computed limit such as 24025.17 appears in full while the legend shows the variable's own precision. `DrawClassColours` measures the DC's text metrics and paints each box from `(i + 1) * cellHeight`. That assumes the fields sit on rows of exactly the DC font's height. When the dialog's row pitch differs, the boxes no longer line up with their limits.

For the colours, I take the vertical position from the field itself. I get the field's window rectangle, map it into the dialog's client coordinates, and run the box from a pixel inside its top to two inside its bottom. I keep the horizontal span at the 8th to 11th character cell, but take the cell width from `ZafDisplay::ForConversion()` rather than the DC's average character width, presumably the same measure the layout uses. I put this in a public `ClassColourBox(i, box)` that returns false while the dialog or field has no window. The painter then skips such rows, and a test can reason about the same rectangle.

For the text, the decimals depend on where the limits came from. When `userBounds` is set, I keep `LimitDecimals` so that confirmed limits show every decimal. Otherwise I use the variable's decimals, clamped to between 0 and `mostDecimals`. Rounding the display alone would break the rule that OK changes nothing unretyped, because `FieldLimits` would read back 24025.2. So at construction I record, in a new `shown` member, each bound as it was rounded for display, by printing it with that precision and parsing it back. In `FieldLimits`, a field value equal to its `shown` entry is replaced by the kept full value. I considered comparing the field's text instead. Comparing doubles produced the same way the field would produce them is simpler, and it does not depend on how `ZafReal` stores its text.

One edge case is a user who retypes exactly the rounded value. That reads as "left as shown", and the full value survives, which I think is right. When the record has fewer bounds than classes, the fallback index `i` is used both for display and as the kept value, so the two stay consistent. The header comment needs rewording to describe the two display rules.

The test should paint the dialog with `RedrawWindow` and `RDW_UPDATENOW`. For each of three contrast colours, it samples a pixel 20 pixels left of the field at its vertical middle and expects the class's fill colour. That check relies on the box ending before the field column, which I still need to confirm against the field placement. The test should also check that the computed first limit reads "24025.2", and that after OK the record still holds 24025.17 alongside the typed 29000.25, sorted with the message.

Finally, the test reopens the dialog on the same record and dismisses it with Escape. The typed limit should then show as "29000.25". That shows confirmed limits switch to full-precision display, presumably because taking the limits sets `userBounds`, which I should confirm in `TakeLimits`.